When a check list is saved with code page 65000 (UTF-7), an item like "ä" is written as "+AOQ-" even though the line break after it already ends the base64 run. The saved bytes should leave out that redundant "-" so the file matches the expected UTF-7 output.

The code-page test case for 65000 currently expects "+AOQ-" for a lone U+00E4. The "-" is only needed when the character after the base64 run could be read as part of it, meaning a base64 character or a literal "-". Each saved item is followed by a line ending, probably CRLF. A CR is not a base64 character, so it closes the shift on its own and the dash adds nothing. The UTF-7 encoder the save path uses probably always closes with "-", and that encoder still needs a look so it ends the run implicitly whenever the next character allows it.

I am not dropping the dash everywhere. It must stay when a base64 character or "-" follows, otherwise decoding becomes ambiguous. The test should pin down exactly "+AOQ" followed by the CR. It should also check that loading those bytes still gives back "ä", so the round trip is proven. A case where the shifted run is followed by a base64 letter would also be worth adding, to show the dash is still emitted there.